lumo4, lumora-logon and lumoset take no arguments today. Running one to see what it does performs a rotation step, runs the startup programs, or opens the window. Each should answer --help with a short usage text and --version. Unknown arguments should be rejected with a clear error in the user's language.

The messages header lists the report texts each program prints. ErrorLine covers only lumoreg's error text, and only lumoreg has a usage text. The mains of lumo4 and lumora-logon are declared without arguments, so anything typed after the program name is ignored and the program does its full work. I add one report text per program, Lumo4Usage, LogonUsage and LumosetUsage, in both the English and Russian messages. An unknown argument is reported through the existing ErrorLine, whose comment I widen to say it also carries usage errors. The alternative is a hard-coded English string in each main. That would miss the Russian translation that every other text already has.

Along with this, Text(Error) gains a documented promise: an argument too long to take in, such as a value read from a file, is cut and marked with "…". The new FileTooLarge and PrefixLockTimedOut patterns sit alongside it. Both the English and Russian message tests should pin each new usage text exactly, line breaks included.